Publishing a test site currently takes an optional data-version override, so the published version can differ from the version recorded in the source files. Tests should produce sites whose version comes straight from the data being published, keeping the two consistent.

Today publishSite takes a third argument: an optional data version that overrides whatever the files say. DownloadWindowTest::init reads the system folder and asks publishSite to stamp it with installed_ + 1 so the site looks newer than the installed data. Another test passes std::nullopt, and DownloadTest makes a source at version 5 but publishes it as 6. That override lets a published site claim a version its own files don't carry, which is confusing and easy to get wrong. I'm dropping the parameter so publishSite publishes exactly what it is given.

For this window test I still need a newer site, so I read the files into a DataFiles value, bump its version with setDataVersion(files, installed_ + 1), then publish. DownloadTest can just build its source at 6 directly. The other callers of publishSite probably need a look too. The test should still pin down that the window sees the site as newer than installed_ and picks up the changed Explanation_1.tri.